When the walk opens files ahead through io_uring on a network share or a user-space file system (SMB, NFS, FUSE and the like), the opens run one after another. Each one is a full round trip, so a large tree on a share opens very slowly. Opens on those file systems should overlap. Opens on local disks should keep working the way they do now.

Today OpenAhead::prepare queues an openat SQE for each slot and sets no flags. Once the kernel has the name, it tries the open inline in the submitting thread. On a local disk that is cheap. On a share every open waits for the server, so the batch becomes a serial chain of round trips. The ring then gives nothing over plain opens. Setting IOSQE_ASYNC makes the kernel hand each open to a worker, so they overlap. Doing that everywhere would add worker overhead to local opens, so I want it only where the opens actually wait.

I'll add a native opensWait(int at) that calls fstatfs on the directory handle, retrying on EINTR. On Linux it matches f_type against the known network and FUSE magic numbers. Elsewhere it treats anything without MNT_LOCAL as waiting. It answers false on error, for a bad handle, and on the stub platform. The header declares it. To avoid one fstatfs per file, prepare caches the answer per WalkDirectory in m_askedDirectory and m_opensWait, and asks again only when the directory changes. Slots with no directory get no flag. Testing this needs the slow FUSE mount to actually serve many calls in parallel. So it should raise max_background and run a multithreaded loop with a high thread cap. A test should then check that opens on that mount overlap, and that local opens never get the async flag.